quelvar-snapshot can only load a tandem list, but the viewer and quelvar-summary are gaining the ability to open any pair file quelvar-import reads (repeat-match, BEDPE, PAF, BLAST tabular, show-coords). The snapshot tool should accept the same pair-file options as they do, so a picture can be made straight from such a file. Its help, including the multi-picture help, should list those options. Because the file is loaded only once, options controlling how it is read must not be allowed per picture. That keeps several pictures from one load consistent.

In this file, planPictures splits the command line at each --out into common options and per-picture option groups. When any argument before a lone "--" asks for help, it prints kSnapshotUsage followed by kFigureUsage. kSnapshotUsage is now getting a "%s" slot where the shared pair-file options help goes, and the option parser fills that slot itself. This help path must fill it the same way, by replacing the "%s" with kPairFileOptionsHelp. Otherwise the literal placeholder shows up in the output. I copy the replace-at-find idiom the other tools use. That is safe only because kSnapshotUsage holds exactly one "%s".

The harder part is per-picture arguments. Each picture's group is parsed as snapshot options too, so --from, --chrom or --all-sequences after an --out would probably be accepted and then ignored or contradicted, since the list is loaded once. I scan every picture's own arguments and fail with a usage error naming the option when one starts with --from, --chrom or --all-sequences. I use a prefix compare so attached forms like --chrom=X are caught. The message names the option actually matched, which gives a clear diagnosis rather than silently using the common value. This mirrors the existing rule for --list, and kFigureUsage's prose is widened to say the list and how it is read go once, before the first --out.

Tests should check three things: --help output contains the pair-file help and no stray "%s"; "--out a.png --chrom X" exits with a usage error; and the same options before the first --out are accepted. An abbreviated long form of the options after --out, which getopt_long accepts as an unambiguous prefix, is not caught by this scan, and that still needs a look.